Deciding whether whitespace next to a tag can be dropped asks the outline cursor too often and too early. Most breaks sit next to tags that belong to no block element, yet the cursor is queried for them anyway. This matters more now that tags which are edges on both sides no longer keep a tag span: the check must still treat such a tag as an edge, while a ">" that ends a comment or sits in text content still ends no tag.

Today `Deletes`, when the character before is ">", first asks the cursor whether the previous input is in text content, in markup, or has a tag, and only then runs the textual `EndsWithBlockTag` test. It then reads `TagSidesAt(previous)` in a second lookup. On the right it calls `BeginsNothing(after)` as soon as the next character is "<", before knowing whether a block tag starts there. I want the cheap text tests first and the cursor last. So on the left I test `EndsWithBlockTag` first and fetch `TagAt(previous)` once. `left_tag` is then true when the input is unknown, or when it is outside text content and either has a tag span or is not in markup. `left` comes from that span's sides, or 0 when there is no span. On the right I compute `IsBlockTagAt` first and ask `BeginsNothing` only when a block tag sits on at least one side.

The builder now drops tag spans whose sides are 0, except for doctypes. A block tag that is an edge on both sides therefore has no span. A ">" in markup with no tag span must still mean a comment, which is why doctypes keep theirs. A spanless block tag should probably read as outside markup, so `left_tag` stays true with `left` 0, and the function returns true as before. I still need to check that the rest of the function, including the table-text rule, never relies on reaching it with no block tag on either side, since that case now returns false early. Tests should pin down these cases: a break after a both-sides-edge block tag is deleted, a break after a comment's ">" or a ">" in text content is kept, a doctype still counts as a tag, and plain "<" runs with no block tag on either side are unaffected.